durmalt_render can only be scaled by a fixed --scale factor. It cannot fit a map into a given number of pixels the way Tiled's rasterizer does with its --size. The wanted outcome is a --size N option that picks the scale Tiled would pick: the map's own rectangle, without the layers' offsets, fits into N x N pixels and is never enlarged. The point is to produce pictures that can be compared with Tiled's.

Today picture_bounds does two jobs at once. It computes the map's own rectangle and then widens it with widened_by_offsets over the leaf layers. For a finite staggered map it widens staggered_frame. For other finite maps it returns map_bounds, which the header describes as already widened by offsets. For an infinite map it widens the frame of blocks. Tiled fits only the unwidened rectangle into the --size square, so I need that rectangle on its own. I split picture_bounds into picture_frame, which returns the bare frame, and picture_bounds, which widens that frame.

For finite non-staggered maps I can't call map_bounds anymore, because it includes offsets. Instead I compute the isometric grid directly as (width + height) half cells each way, starting at (0, 0). Whether this matches what map_bounds used to return before widening still needs a look.

render in durmalt_render then takes min(1, N/frame width, N/frame height) as the scale and sizes the picture from the widened bounds. The parser also has to accept only whole numbers > 0 for --size.

The tests should pin down three cases. The infinite map at size 300 gives a scale of 0.390625. The staggered columns map at size 100 gives 100/104. The backdrops map has offsets that widen the picture past 100.